A mapped file today always keeps an open file descriptor for as long as the mapping lives. The match cache is about to read its files by mapping them, and the program may hold many such mappings at once, so it would hold a descriptor for each. Callers that never copy from the file should be able to open a mapping that lets go of its descriptor while the mapping stays readable.

Right now MappedFile::open opens the path, hands the descriptor to ofDescriptor, and closes its own copy. ofDescriptor duplicates the descriptor with fcntl and keeps that duplicate in descriptor_ until release, so every mapping pins one descriptor. That only matters to code that copies through descriptor(). The match cache reader plans to map its files so the artwork stays on disk until a row shows it, and those mappings can pile up. I will add a choice on open that defaults to keeping the descriptor, so existing callers are unchanged. Both open and ofDescriptor will route into a private helper that takes over an owned descriptor. With that, open no longer duplicates a descriptor it already owns. When the caller asks for it closed, the helper closes it after mmap and stores -1, since a mapping outlives its descriptor.

Edge cases: an empty file is never mmapped, so closing early is harmless there. descriptor() returns -1 when the descriptor was not kept, and I document that. unmapAndClose must skip close when the descriptor is negative. ofDescriptor keeps its duplicate because it can be copied from. A test should check that a mapping opened with the descriptor closed reports -1 and still reads the file's bytes. It should also check that the default open still gives a usable descriptor.